When verify or move reports a broken rule, each line starts with the rule's internal English name. School staff read Greek, so the line should open with the rule's Greek name. Scripts that read the tool's output still need a stable way to tell which rule was broken. In the command-line output, each rule line should start with the Greek name and end with the rule's English key in brackets, such as "[five_in_a_row]". The solution editor should show the Greek line with no key.

Today `SayVerdict` takes the `PageVerdict` as it comes and passes it to `PageRefusalMessage`, which prints the verdict's reasons. Those rule lines come from `ViolationLine`, which starts with `RuleName(v.rule)`. I am switching `ViolationLine` to open with the Greek `RuleTitle` and to append the key only when asked. That way verify, move and the editor all share one wording, and only the tool asks for the bracketed key.

The key cannot go into the reasons where the verdict is built, because the editor reads the same verdict and must not show the key. So I rewrite the reasons at the command-line edge. A small helper copies the outcome and, when the verdict has violations, builds one reason per violation with `RuleKeyShown::kAtEnd`. When there are no violations, it keeps the original reasons unchanged, so refusals that are not about rules read the same as before. Building these lines needs the `SolverInputs` to name the class sections, teachers and slots. `CheckPage` already has them in `checked.problem.inputs`, so `SayVerdict` gains that parameter. I should check whether `VerifyPage` reaches `SayVerdict` some other way than through `CheckPage`. Move's refusal in `SayRefusal` asks for the key as well.

Tests should cover the following. The exact `ViolationLine` text with and without the key. That parts the school does not name, and slot 0, are left out. At the tool level, for each deliberate edit to a solved page, the output should hold a line that starts with the Greek title followed by ": " and ends with " [key]". I also need to confirm that the key from `RuleKey` matches `RuleName`.